The start-up sequence (hand cursor, skin, the occasional home-page visit, caption, icon, application title, and the saved output folder and chunk size) lives inside the main window class. It is mixed with control building and cursor-file parsing, and it follows a hand-written table of jump targets. It cannot be read or tested apart from the full window. I want start-up to be its own piece in the StartUp module that drives the window only through what it needs. Behaviour must stay exactly the same: every failing step is reported with its line number, and loading carries on with the next step.

Today Form1::Form_Load gets a ReportingProcedure from Form1's private procedure() and chains step() calls. Each step returns the line to go to next: the check at 102 returns 104 or 106, and the third argument, 104, is where a throw lands. The caption, icon and title statements carry made-up labels 1260, 1261 and 1262. The .cur parsing (loadCursorFile, cursorHotSpot) also sits in the window's file. The result is that start-up logic, branching bookkeeping and the window are all tied together.

I'll write StartUp::load against a narrow host interface that Form1 implements. It needs the form widget, outside(), settings(), procedure(), setMouseIcon, setApplicationTitle and setFieldText with a field enum. Form1 could instead expose its line edits directly, but that would bring the window's layout back into start-up. In place of jump targets I'll use the structured run/test calls. test(102, …, true) keeps the old behaviour: a throw from the path check counts as passing, so the cursor load at 104 is still tried. Caption, icon and application title each become a separate run at line 126. That way a failure in one of them doesn't skip the others, and the report shows the real line instead of a label. Cursor loading moves out of Form1 into its own unit, and I call it here.

Some edge cases have to be kept. The path check goes through Main::PathExists with QFile::encodeName bytes, so that needs a local bytes() helper. The home page opens only when homePageDrawHits accepts the random draw, and a refused openUrl turns into a "Cannot open" error. A null resource icon must throw rather than quietly set nothing. The application display name has to be cleared, or Qt appends it to every window title that doesn't already end with it. Text2 falls back to GetDesktopFolder() and Text3 falls back to defaultChunkSize.

Form1 then loses the old step chain, its cursor helpers and its private procedure(), and it gains the host overrides. Its QIcon, QImageReader and QPixmap includes probably go as well. Hover and samples are moving to the same host, so those call sites need a look too. The structured run/test paths are already covered by the ReportingProcedure test rows: pass, fail, and a throw taken as passing or failing. For load itself, a fake host should pin down the reported lines, check that the cursor is skipped when its file is absent, and check that both fields are filled from settings or from their defaults.